After each packet, the receive loop sends a short end-of-packet marker back over the serial port. The write goes to a non-blocking descriptor and its result is ignored. When the device is not draining its input, a marker can be lost entirely or cut short, which leaves the sender out of step.

Markers should reach the device whole and in order, even when the port cannot take them right away. Reading must not stall while they wait. If the device stops accepting them for too long, drop them rather than pile them up. Stale markers must never go to a device after the port is lost.

Today `send_end_of_packet` calls `write` once with the five-byte `kEndOfPacket` array on `port_.fd` and throws the result away. The comment says a failed write changes nothing. That holds for our side, but not for the device. Device fds are opened non-blocking, so a full output buffer gives either EAGAIN, which loses the marker, or a short count, which leaves a partial marker on the wire. Either way the receiver's framing drifts. The `!port_.recorded` guard is right and stays: a recorded stream has nobody to answer.

A blocking write is not an option. It would hold up `step()`, and with it the reads and the stop pipe, for as long as the device refuses input. A retry loop around `write` would just spin. I'd rather keep unsent bytes in a small queue kept in whole groups, in a new `end_of_packet.h`. That is also where the marker constant probably moves. Bytes go out when poll reports the fd writable. The queue gets `out.console`, probably so that it can report on the console when it gives up on stalled markers.

In the loop, the port's poll events become a function of state. POLLOUT is requested only when the port is live, not recorded, and something is waiting. Asking for it all the time would wake poll on every pass, because a serial fd is nearly always writable. `serve_port` then takes the revents. On POLLOUT it writes what is waiting. If none of POLLIN, POLLHUP, POLLERR or POLLNVAL is set, it returns before `read_port`, so a wake for writability alone does not look like a read event. `timeout_ms` also has to consider the queue's stall deadline while anything waits. Without that, a device that never drains, with no other timers active, would let poll sleep indefinitely and the stall check in `step()` would never run. `drop_if_stalled(now)` then runs on each step that gets through the poll and the port without ending the loop.

Lifecycle matters here. `lose_port` must discard the queue before closing the port, because those bytes belong to a session that is over and must not reach whatever comes back under the same name. In `finish`, I make one last non-blocking attempt to write what is waiting if the port is still open and not recorded, then discard the rest before the last flush. Shutdown should not hang on a device that won't read. `send_end_of_packet` itself just queues a group with the current time. It probably tries an immediate write first, so the common case costs no extra poll round.

The port header's comment also needs updating: writes on a device fd now take what fits, just as reads return what has arrived. The queue's own contract, meaning what `waiting()` counts and how `stall_deadline()` is measured, lives in the new file. Whether anything else in the project writes to the port still needs a look.

Tests should pin a few things, using a pipe or pty whose buffer can be filled. A marker written while the buffer is full must arrive complete once the reader drains, never a fragment. Several queued markers must come out in order. A reader that never drains must get its waiting markers dropped after the deadline, and `timeout_ms` must wake the loop for it. Losing the port must discard the queue. A recorded port must never get a write, and POLLOUT must not be requested when nothing waits.